The fake module we test the programmer against always stores exactly what it is sent, so nothing can show that verification after programming actually catches a bad write. I want a `--corrupt OFFSET` option that makes the fake store the byte at that memory offset wrongly, the way a worn cell would. Tests and users can then watch a failed verification happen.

Parse builds a QCommandLineParser with the link, memory, ack, silent, silent-after, split, garbage, delay, pace and hang-up-after options. Each numeric option goes through the `numbers` table, which maps the option to a lambda taking a long and filling one field of `arguments.options`. A corrupt offset fits that pattern exactly. So I declare one more option with an OFFSET value, register it with the others, and add one table entry that stores the value in a new `corruptOffset` field. That keeps the number parsing and the usage errors uniform with the existing options, with no separate path to maintain. Flipping the lowest bit is deterministic and always differs from the intended byte, so the fault can never pass unnoticed by chance.

Outside this file, the options struct needs the `corruptOffset` field, probably optional so that leaving the option off means no corruption. The fake's write path has to apply the flip. I still need to check how the numbers loop treats negative values, and what should happen when the offset lies beyond the memory size. A test should program through the fake with the option set and expect verification to fail at that offset. Without the option, a run should still end with a "verified: " line.